The chat route keeps whatever a peer sends it, without any bound. The history grows forever. A single text can be as large as the peer likes. A client that stops reading lets relayed texts and history replays pile up in its write buffer until the server runs out of memory. A client can also join any number of rooms. Everything a peer can make the chat hold should have a limit. A peer that stalls should be dropped so the others are not held back. An oversized text should close only its sender, with "message too big".

Right now SocketPage stores every relayed text in history_, a QList<QByteArray>, and that list is never trimmed. sendHistory writes the whole history to the asking socket in one run on the event loop, followed by the tip. relay calls sendTextMessage on every other connected socket and flushes every flushEvery texts. It never looks at how much a socket still has to write. join appends the socket to a room with no cap. Connections are plain structs in a vector, keyed by QWebSocket*, and remove erases by socket. Nothing limits incoming frame size either, so a huge text is read in full, stored, and relayed.

I want one set of limits, a ChatLimits held by the page and settable at runtime. For incoming texts I set both the max message size and the max frame size on each socket from maxTextBytes. With both set, an oversized frame is refused from its header and its sender is closed with 1009. This has to cover connections that arrive later and ones already open, so setLimits applies the limits to every socket and also trims the history. I bound the history by count and by bytes. I keep a running byte total and a sequence number historyStart_ for the oldest entry, and I switch the container to a deque so dropping from the front is cheap.

Replay is the hard part. Writing the whole history at once into a non-reading joiner's buffer is exactly the blowup, and several joiners asking together multiply it. Instead I queue a replay on the connection as a range of sequence numbers and drain it while bytesToWrite stays below replayStepBytes. Each bytesWritten signal triggers another drain step. If history is trimmed mid-replay, the range simply jumps forward to the oldest kept entry. Texts relayed to that connection while its replay is pending have to queue behind it, or they would land among the history and before the tip. So deliver either sends directly or appends to the pending deque, and it counts the bytes. A draining flag stops re-entrance if a write ends up calling drain again. Each queued replay is charged sizeof(Pending), so repeated getHistory requests from a peer that never reads still hit the bound.

After each delivery I check bytesToWrite plus pendingBytes against maxUnsentBytes. Past it, I abort the socket and do not send a close frame, because a peer that isn't reading would never receive it. Aborting can remove the connection synchronously while relay or join is iterating, so both loops walk a copy of the pointers. The Connection itself has to outlive those loops. Connections therefore become unique_ptrs with an open flag, and remove moves them into closed_, which a queued call clears on the next turn of the event loop. Rooms now hold Connection*. When a room empties it is erased, and a per-connection room counter enforces maxRoomsPerConnection. A repeat join of the same room returns before the cap check.

The lambdas capture Connection* rather than the socket. The disconnected handler reads the close reason before remove, and remove now owns disconnect and deleteLater. The header needs the new structs, deque and memory, and it also needs roomCount for tests.

Tests should cover the following. An oversized text closes its sender with CloseCodeTooMuchData, the other client stays connected, and history stays empty. History trims by count and by bytes. A non-reading client gets dropped, and the others still receive texts. A replay keeps its order with the tip last, even with relays arriving during it. Rooms are capped and removed once they are empty.